The paced animation counts idle calls wrongly after a pause or an F3 step. When the user resumes or steps once, the next automatic step should come after exactly as many idle calls as the current pace asks for. The pace should also be unable to hold any value other than full, 1/2, 1/4 or 1/8. Separately, the special-key bindings (zoom, level, controls, camera frame, step, pace, full screen) are bare GLUT literals inside the handler. They should live in one shared place, so other code such as the controls text can name the same keys.

Today `special` switches directly on `GLUT_KEY_PAGE_UP`, `GLUT_KEY_HOME`, `GLUT_KEY_F1` through `GLUT_KEY_F4` and `GLUT_KEY_F11`. Anything else that describes these keys probably repeats the same literals by hand, so it can drift from the handler. I am moving the bindings into a keys header and switching on named constants. They must be compile-time integer constants to serve as case labels. As a side benefit, two actions bound to the same key would then stop the build with a duplicate case. The arrow keys stay as GLUT literals here.

The pace work also changes what this file includes. `stepOnce` leaves the pace module and moves to the demonstrations, since it holds the camera and advances a demonstration, which is not pacing. So this file now needs Demonstrations.h. The pace becomes a small value type that cycles through its four divisors, and a call restarts the idle count whenever the animation resumes or is stepped; the resume path still needs a look. Tests should pin down that F3 still steps and F4 still cycles full, 1/2, 1/4, 1/8, then full again. They should also check that after a resume or an F3 step the next step comes after exactly n idle calls, and not sooner.